Every line-query list (stock-in details, sales return details and others) spells out by hand its shared lines query, data source, full select with the counterparty condition, and document-number column. These can drift from the document's own table description. Each list should come from that description, with optional extra columns.

Today LineQueryList takes a Query pointer, a DataSource pointer, a complete SQL string and the number column. Each caller repeats the same "(khbh like :khbh or khmc like :khmc  or lxdh like :lxdh )" tail and names dbhouse members directly. So the counterparty condition and the table/query pairing can silently disagree with what StockInTables or StockOutTables already say about a document. I want the helper to take a DocumentListTables and a column list, defaulting to "*". It will build the select from linesTable, read into lines and linesSource, and use key as the number column. That keeps the condition text in one place, and net stock-in can still pass its computed srsl/srje columns. I prefer this to passing a table name alone, because the tables object already ties the query, source and key together.

The stock-in caller used to end its SQL with trailing spaces. The built string ends right at ")". I need to check that whatever appends the period and other conditions adds its own separating space. Each caller (rkqkmxcx, ckthmxcx and probably other line queries) must switch to the new signature and drop its dbhouse include. I should also confirm that key matches the old "ddbh"/"xsdh" values. A test should pin the generated SQL for one stock-in and one stock-out list, including the custom columns.